Under the 3.90 release profile, memory tables and memory databases differ from the 3.90 behaviour they are meant to reproduce. Suppose a memory table is closed for its destruction while another table's foreign key with a delete action references it. 3.90 reports error 11494 (cannot empty a referenced table), but today the close goes through silently. The table must still end up empty, and the referencing table must keep its rows. Separately, a new memory database under 3.90 should name itself "MEMORY". 4.00 behaviour must stay as it is.

At present TTolvanMemoryTableData::Close clears the records when there is a record manager, drops all indexes when there is an index manager, and commits the page manager with -2. It never asks whether the table is referenced. EmptyTable does make that check: unless IgnoreForeignKeys is set, it throws ErrEmptyTableReferenced with SCannotEmptyReferencedTable when the ConstraintDefs report HasDeleteActions. For 3.90 I want Close to make the same check. So I am moving that throw into a small CheckNoDeleteActions helper, which EmptyTable and Close can both call, rather than keeping two copies of the condition.

The awkward part is the order of work. If Close threw before clearing, a table being destroyed would be left half-closed, with records and indexes still in place and no commit. The intended result is that the table ends empty whatever the check says. So I run the check first, catch anything it throws into a std::exception_ptr, do the clearing, index deletion and commit as before, and rethrow at the end. The check only runs when the new MemoryTableCloseChecksDeleteActions switch is on and a record manager exists, which matches the existing guard on ClearRecords. Under 4.00 the switch is false, so Close behaves exactly as it does now. In the same area, the memory database constructor calls SetDatabaseName(MemoryDatabaseName) when MemoryDatabaseNamesItself is set. The registry may still rename it afterwards.

The release profile needs both new switches, false for 4.00 and true for 3.90, and the profile test's switch list must include them. The test should build a parent P and a child C with an ON DELETE CASCADE key, then close P for destruction under each release. Under 3.90 it should see 11494, under 4.00 no error, and in both cases P ends empty and C still has its three rows. The existing forced-delete test can share that parent/child setup.